The page controllers for link status, statistics, advanced settings and about each hold a reference to the adapter access object under a member named `Adapter`. That breaks the project's naming convention for data members, which use a lowercase name with a trailing underscore (`state_`, `timer_`, `fields_`). Each declaration carries a NOLINT comment just to keep the naming check quiet. The member should follow the same convention as its neighbours so the suppressions can go, and the code should read consistently. The rename must not change behaviour. Any lines that become too long after the rename should be rewrapped.

In the link status page controller, the adapter reference is stored as `Adapter`. Every call to the driver goes through it. `awakeFromNib` queries `OID_CV_802_11_QUERY_LINK_STATUS` once to seed `TxCount` and `RxCount` before starting the timer. `OnTimer` checks `OID_GEN_MEDIA_CONNECT_STATUS` and falls back to "No Driver!!" if that query fails. When disconnected, it reads `OID_CV_802_11_STA_CONFIG` for the radio state if `G_bRadio` is set. When connected, it queries SSID, BSSID, configuration, link status and RSSI in turn. In the header, the member is declared `CV7000Access& Adapter;` with a `NOLINT(readability-identifier-naming)`. The same pattern appears in the statistics, advance and about controllers.

The fix is a pure rename to `adapter_` in both the declaration and the constructor initializer. Once the name matches the style rule, the NOLINT comment is no longer needed and goes with it. I'm choosing the rename over keeping the suppression because the suppression only hides the inconsistency, and `Adapter` reads like a type name next to `state_` and `f_`. Renaming the constructor parameter instead isn't an option: it is already `adapter`, and the trailing underscore is what separates it from the member. The initializer order stays as declared: `state_`, `adapter_`, `f_`, `timer_`, `updateConnectStatus_`. That avoids any reorder warnings.

The wider name pushes the media-connect-status call in `OnTimer` past the line limit, so it needs rewrapping with the continuation argument aligned under the opening parenthesis. The other calls stay on single lines. The header edits for all four controllers have to land at the same time, because a controller whose header still says `Adapter` won't compile against a source file that uses `adapter_`. The same goes for the advance, about and statistics sources.

While in the statistics controller, I'll brace the single-line debug `if` so it matches the surrounding style. That has no behavioural effect. Separately, in the adapter access code, the first BSSID list query should call `list->Data()` rather than `list->data()`. That probably goes with a matching rename on `BssidList`, which I still need to check before relying on it.

Nothing observable changes, so no new test is strictly required. The existing controller tests should still pass unchanged, with particular attention to three cases. For link status, a failed media query still clears the fields with "No Driver!!" and reports `kNoAdapter`. For statistics, the reset still sends the set form of `OID_CV_802_11_RESET_COUNTERS` with a zero-length payload. For advance, the radio toggle still rescans and requeries the BSSID list. Running the identifier-naming check over these headers with the NOLINTs gone should also come back clean.